A fallen hero is only recorded when the mission-end screen is built, and that screen waits through the fallen board's reveal. If the game ends during the reveal (a quit, a logout, a kill), the death never reaches the honour roll and the hero survives as a kept hero. The mission should be recorded the moment it ends. The end screen should only display the outcome, including any save failure.

Today GameOver::init calls recordMission. That adds the mission to the hero's totals, then either keeps the hero (cleared) or writes the death through HeroKeeper::recordDeath and resets currentHero, showing a save failure on screen. Because the lost-mission screen is built at the fall and waits paused through the reveal, the record's fate is tied to a screen that may never appear. I'm moving recording into the game screen. endClearedMission records a cleared mission through mission_record::cleared. A new heroFell handler records the fallen hero at once through mission_record::fallen, keeps any error in fallRecordFailure and resets currentHero. The DeshBar callback then copies that error into MissionResults.recordFailure so the navigator can hand it on. GameOver loses its `seconds` parameter and its HeroState, HonourRoll and HeroKeeper dependencies. It takes an optional error_code instead and calls showSaveFailure only when that error is set.

The alternative would be to keep recording in GameOver and build the scene sooner. That still leaves the record depending on UI lifetime, so I'm not taking that route. The tests of the end screen now have to do what the game screen does before creating the screen. They record a cleared or fallen mission for the current hero and pass along any failure. This lets them keep checking the totals, the honour roll after a death, and the displayed save failure. They should also pin down that currentHero is gone after a fall and that no failure line appears when the write succeeds.